The preset helpers in the test host's `testhost` namespace write C-style casts with a space between the closing parenthesis and the operand, as in `(uint64_t) listOffset` or `(size_t) length`. The rest of the code being reworked around it probably uses the tighter form with no space. The file should match that formatting so that a formatter pass leaves it unchanged and style noise stays out of review. Behaviour must stay exactly the same: parsing, rebuilding and trimming of preset and component state do not change.

These helpers pull the component state out of a preset block. They check `listOffset`, then walk the "List" entries until they reach "Comp". They also rebuild a preset around a new state, writing "List", a count of 1, "Comp", the header size and the state size. Finally they strip a client-private trailer by reading its size from just before the magic bytes. All of this logic is correct as it stands. The only thing out of line is cast spacing: every C-style cast is written `(T) expr`. That covers the bounds check `(uint64_t) listOffset + 8 > size`, the `(uint64_t) (offset + length) > size` guard, the `(size_t) length` and `(size_t) (size - trailer)` sizes, the two `(juce::int64)` writes and the `(uint64_t) readInt64 (...)` private size.

I only want to drop the space after each cast. The casts stay as they are. I could turn them into `static_cast`, but that would make the edit larger and harder to check. It is also probably not what the formatter is set up to enforce. The spacing before call parentheses, as in `readInt64 (...)` and `juce::MemoryBlock (...)`, stays the same. Only the space that follows a cast's closing parenthesis goes away.

The main risk is changing a meaning by accident while editing expressions like `(uint64_t)(offset + length)`. There, the cast has to stay on the whole sum, not on `offset` alone. In the same way, `(uint64_t)listOffset + 8` must keep casting before the add. If I keep every token in its place and remove only whitespace, the compiled result stays the same. The existing preset round-trip tests should keep passing without any edits, and that is the check I need. A formatter check run on the file should then report nothing.